When `patch make` gets an edited image that is byte-for-byte the same as the base, it still writes a patch that has no records, and other patchers hang forever on that file. It should refuse, report that the images are identical, and write no file, for both PPF and BPS output.

Today `makePatch` checks that the two images are the same size and then walks them with `walkImages`. After that it checks for stale sector codes and builds the patch from whatever changes the walk found. Nothing stops it when `walk.changes` is empty, so identical inputs produce a patch with no records. I'll throw a `CoreError` with a new `Failure::ImagesIdentical` right after the walk, pointing at the modded path. It goes before the stale-sector check, since that check can't matter when nothing changed. Failing with an error is better than quietly writing nothing, because the user should learn why no file appeared.

The new failure needs a Korean message in `messageFor`. Any other switch over `Failure` probably needs a look too. In the CLI test I'll copy the base image twice and run `patch make` for both ppf and bps. The test should pin down exit code 1, the exact printed message naming the second image, and that no output file exists.